Checks on values read from panel files have no shared way to report failure without ending the host. The only place that does it today is the multi-bitmap window, which has its own stderr routine for a bad user-interface type. I want one common way to flag bad panel-file data that prints like a failed assertion and then lets the caller continue, instead of each control rolling its own.

Right now the header offers only Fail, which never returns, plus PRT_ASSERT and PRT_FAIL built on it. Those are meant for broken expectations in our own code. For a bad value in a panel file, ending the process is wrong. That is why the multi-bitmap window has its own ReportUnknownType, which writes kFailFormat to stderr and adds a newline. I'll add ReportBadData next to Fail, with the same signature but not noreturn. It will print the given format to standard error, followed by a newline. Two macros mirror the assertion pair. PRT_CHECK_DATA is written as an expression that yields whether the check held, so a caller can branch on it. PRT_BAD_DATA mirrors PRT_FAIL. Using the existing format constants keeps the output identical to an assertion's text. The header comment needs a note that this path never ends the process.

ReportUnknownType then becomes PRT_BAD_DATA(""), and that file's private stderr code and its cstdio include can go. A test should capture stderr and check three things. A failing check yields false and reports "expr, file ..., line N". A passing check yields true and prints nothing. PRT_BAD_DATA prints "Fail : file ..., line N". FailureText should stay empty afterwards, which proves the process-failure path was never entered.